The curve window has two problems. On the plot, point numbers are always set on the curve's upper side, and any number that would overlap another is left out. On a crowded curve, points lose their labels. The window also places itself beside the main window without allowing for the frame the window manager adds, so the title bar can hang off the screen or cover the table. Every point number should be drawn, clear of markers and other numbers. The framed window should land beside the main window and keep clear of the table.

Right now CurvePlot::paint works out one fixed box per point. The box sits along the normal away from the curve, at the marker radius plus 3 plus half of the larger box side. Labels are drawn with the broken point's first, and any box that intersects one already drawn is skipped. That skip is why numbers go missing. I'll replace it with a static CurvePlot::placeNumbers. It takes each marker's centre, radius, outward normal and text size, plus the usable area and the index to place first. It returns one rect per label. Because every point gets a rect, paint can draw them all. Where the area allows, no rect may lie over any marker or any other number. Where it doesn't, a box is still returned, so nothing disappears. Keeping this static and pure lets a test feed in crowded or clipped layouts and check overlaps directly.

For the window, CurveWindow::placeBeside only sees client rectangles. It picks right, left, below or above, bounded to the free screen area, and minimises overlap with the main window. It knows nothing about frames, and nothing about the table block that matters most to the user. I'm moving placement into a WindowPlacement module that works with frame sizes and ranks candidates by covered table first, then covered main window. Before this window is mapped, its own frame is unknown, so place() assumes the main window's margins and remembers them in m_assumedFrame. Placed before the window manager frames it, place() sets m_framedPlacePending, and when the real frame arrives, placeAgainIfFramed places once more. That's why move, resize and close events are overridden. The placeBeside declaration goes.

Tests should cover the existing placement rows with a frame size, a panel-offset screen, a second screen, and a frame as large as the screen. They should also cover the number layout: nothing covered when room exists, and a label always returned for every point.